On 32-bit ARM builds that use a 64-bit time_t, timed waits on the shared mutex and condition do not sleep. The kernel reads the timeout wrongly, so a waiter spins at full processor load until its deadline. A timed wait should sleep in the kernel for the whole requested time.

FutexWait builds a C library timespec from the timeout and hands a pointer to it to the raw futex call. The C library translates the timespecs in its own wrappers. A raw syscall bypasses those wrappers, so the kernel reads its own layout: two longs. On 32-bit ARM built with 64-bit time_t, the library's tv_sec is wider than that. The kernel then reads the low or high half of the seconds as tv_sec and part of it as tv_nsec. A fraction-of-a-second wait probably comes out as zero, the call returns at once, and the caller loops until its deadline. I could pick the time64 futex syscall instead, but that depends on the platform. A local struct of two longs matches the kernel's layout on both 32-bit and 64-bit, and the casts to long follow from it. On 32-bit, seconds now fit in a long, which limits the timeout range.

A test should pin down the behaviour. With real time in use, a 400 ms SharedConditionWaitUntil should return ETIMEDOUT, and only after the deadline has passed. It should also use less than 100 ms of thread CPU time. The same 32-bit build work touches other files too. There, the library's struct stat may differ from this program's, and off_t and time_t may be only 32 bits wide, so those spots need matching fixes.